Each headless benchmark fixture carries its own copy of the same setup and teardown. That copy installs the headless backend, makes a private temporary home with config and cache folders, optionally sets a screen size, launches the app, and afterwards flushes, destroys and cleans up. The copies have already drifted: some flush the cache writer on teardown and some do not. I want one shared fixture that all these benches build on, so fixes land in one place.

Today the level-browser bench's BrowserWindow does everything itself. It installs the headless backend and makes a mkdtemp folder from a name prefix. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder, makes an App, launches it, advances 10 ms and grabs winGame. Its destructor flushes CacheFileWriter, destroys winGame, resets the app, clears the backend and removes the folder. The window, overlays, moves and frame benches repeat this almost line for line. Some of them also set a screen size first. The moves and frame copies skip the CacheFileWriter flush, so the copies no longer match. I'm pulling all of that into a shared base, HeadlessGameBench, in its own header. It takes a folder prefix and an optional screen width and height, and it owns hb, root, app and w.

BrowserWindow then keeps only what is specific to it: hiding the instructions, opening the level list and advancing 600 ms. I'm choosing a base class over a free helper because the benches reach hb and w directly as members. Inheriting keeps those names working with no edits in the benchmark bodies. I still need to confirm the base default-constructs no screen override, since the browser bench never set one. I also need to confirm its teardown order is flush, destroy, reset, clear the backend, then remove, as here. A check worth keeping is that the temporary folder is gone after the fixture is destroyed.